The setup helper's tests hand-roll things that other test files also hand-roll. One is suspending a host's window thread so the host looks hung, done with raw OpenThread, SuspendThread, ResumeThread and CloseHandle calls. Another is building the list of Startup-Approved registry entries for every choice. If an assertion fails partway, the thread handle leaks and the host stays frozen. The compare test also repeats a full version-ordering table that belongs to the version rules' own tests. I want these tests to use the shared test helpers, cleanup to be automatic, and the compare test to check only that the helper reports the ordering.

Right now the "does not respond" case in EndSaysWhyAHostIsStillRunning opens the host window's thread with THREAD_SUSPEND_RESUME, asserts the handle is non-null, suspends it, calls End(), then resumes and closes the handle by hand. The package tests do the same dance in two places with identical code. The dangerous part is what happens after SuspendThread. The EXPECT lines don't abort, but any fatal assertion added later, or an exception, would skip ResumeThread and CloseHandle. That leaves a frozen host that ExitFromTray can never end. A small RAII type, SuspendedThread, built from the window, fixes both problems: the destructor resumes and closes the handle, and Resume() is still available for when the test wants the host alive again before ExitFromTray. ASSERT_TRUE(hung_thread.suspended()) replaces the null check. I'm putting it in the shared startup_registry.h header, which the package and channel tests also include, rather than in a local helper in this file. A local helper would leave the duplication in the package tests.

Next is the StartupOnClearsOnlyASwitchedOffMark test. It builds its own entries: twelve-byte values filled with 0xFF whose first byte runs from 0 through 7, plus a single-byte {3} and a short {2, 0, 0}. The first byte encodes the user's choice in the StartupApproved key, and those malformed lengths are the edge cases. If the same list is needed elsewhere, it should live in one place as ApprovedEntriesOfEveryChoice(). I need to make sure the shared function returns exactly these ten entries, including the odd-length ones. Otherwise the test quietly loses coverage. The SCOPED_TRACE on the first byte and size stays, so a failure still names the entry.

The compare test currently has nine rows covering equal versions, build-number differences, numeric rather than lexical ordering (0.10 against 0.9), garbage input, a truncated version, and a trailing suffix. That table is really about the ordering rules, and those rules should have their own unit test, which probably already has or needs an equivalent table. I should check that before dropping these rows, so that cases like "0.1.0+1x" and "0.1" aren't lost. Here the helper's job is narrower: `compare` should return 4 when the installed version is newer than the offered one, and 0 otherwise, including on unparsable input. Three calls cover that: installed newer returns 4, installed older returns 0, garbage returns 0. I'm renaming the test to say exactly that and adding a short comment pointing at where the ordering itself is tested.

The other test files move in the same direction. The resident tests pull out ExpectHandOverWithoutAWindow and drop a local CopyTree. The package tests switch HeldFile and the process handle to UniqueHandle. The channel tests take ErrorReply from a shared header with the error code as a parameter. This file only needs the new include. Everything else it uses stays as it is.

Afterward, the end test should still see End() return 2 while the host is suspended, and the host should exit cleanly after Resume(). The startup test should run once per shared entry and still clear only a switched-off mark, and only when the Run value is new. The compare test should pin the 4 and 0 answers.